The INI name checks carry bare byte limits (99, 149, 79) that are copied from the widths of the fields and globals that actually hold the names. If a queue's declared width changes, those limits silently drift. They should come from one place, so the checks always match what the storage holds.

Right now CoverPageNameUse, ImageFileNameUse, BookNameUse and AutoTextNameUse each return a literal limit, and the header comments repeat the same numbers. BookNameUse's 79 and AutoTextNameUse's 79 only hold because g_QaddressBooks' Name and g_QautoText's Name are declared as CSTRING(80), keeping one byte for the end. Nothing ties them together. I'll name the declared widths as constants in the records header, declare the layouts with them, and derive the text bytes through a CStringBytes helper. Cover page and dialog names aren't record fields, so they get plain byte constants. The header comments should then name what holds each name instead of a number.

A FieldBytes lookup on the layout would also work. But constexpr widths give the name checks a compile-time value and force the layouts to use the same figure. Tests should pin FieldBytes for the queue fields (Name 79, pathName 149) and confirm kMaxPathLength stays 149.